The volume run includes a thin-sheet check on the input surface, but nothing measures how long that check takes on real meshes. The self-intersection count already has a benchmark on the same surfaces. I want a matching timing for the thin-sheet face count, with first-call (cold) and repeated-call (warm) cost reported per million faces, so its expense can be tracked and compared before it is tuned.

The benchmark file already has a pattern I can reuse. BM_CountSurfaceSelfIntersections loads a surface with countSurface and labels it with countName. It is registered for args 0, 1 and 2, with seconds as the unit and one iteration. The library exposes fc_mesh3::countThinSheetFaces, which takes the facet structure, a size and an opening threshold. The volume run uses it, but nothing in this file times it. I'll add a sibling benchmark. It uses meanEdge of the surface as the size, since that is a natural local scale. The opening is sin(0.01°), written as a literal, and I should check that it matches what the volume run actually passes.

Inside the single iteration I run three rounds. The first is recorded as cold, so hash construction and cache effects show up. The minimum of the other two is warm. I report count, faces, s_cold, s_warm and warm seconds per million faces, which matches the per-face framing the other benchmarks seem to use. I register only args 0 and 1, which probably keeps the largest surface out of a run that may be slow. The count counter also works as a sanity check: it should stay stable between rounds and be plausible for each fixture.